The pack-reading benchmark no longer matches what the loader is expected to do. Its stated goal, a "ratio" of at most 2 against a plain gunzip of the same file, is too loose to catch a slow load. Loading a 200-entry pack and reading every entry should now take clearly less time than gunzip needs just to decompress the file, with a goal of 0.6. The benchmark also measures only noise-like content, which says little about real shows. Its wall-clock averages on a shared machine measure mostly scheduling. The numbers should hold still from run to run.

Today the benchmark builds one pack on first use: 200 entries of 200 KiB. The content is xorshift noise, with every fifth kilobyte a repeated phrase, and the pack is about 32 MiB on disk. The benchmark runs five iterations. Each one times `openAndReadEverything` with `steady_clock`, pauses the benchmark's own timing, and times `gunzipWhole` the same way. It sums both sides. At the end it reports per-iteration averages and a ratio of the two sums. The header comment says the goal is a ratio of at most 2, meaning the pack is decompressed once rather than once per entry.

The loader now has a second path. When the file is a single gzip member whose trailer states exactly the size needed, `loadPack` asks `PackStream::inflateExactly` to do one whole-buffer libdeflate inflate of the mapped file. That is described as two to three times faster than zlib's streaming inflate. With that path, a ratio of 2 is far too generous, and the goal I want to state is 0.6: a pack loads faster than gunzip could even decompress it.

One content is not enough to back that claim. The existing noise pack is the worst case for a whole-buffer inflate, because almost every byte is a Huffman-coded literal. I keep it under the same file name so a pack already in the temp directory stays comparable. I add a second, show-like pack, built from three kinds of entry chosen by entry index modulo 3:
- an RGBA gradient with one bit of grain and alpha fixed at 255,
- sine-based vertex floats copied in four bytes at a time,
- script text walked with a slowly drifting offset.

In that pack, matches dominate. It gets its own file name. I split generation into `fillNoisy`, `fillShowLike` and `makePack(bool)`, with the entry count and size as constants, the count of which the counters reuse. Each benchmark function holds its own static path, so each pack is built once per process.

The timing is the more delicate choice. Summed wall time on a shared machine mostly measures how long the thread waited for a core. So a small `Stopwatch` records both wall time and `CLOCK_THREAD_CPUTIME_ID`, the second including the kernel work this thread does for page faults and file reads. That matters because the whole-buffer path maps the file with `MAP_POPULATE`, and that cost should be charged to the pack side. The two sides stay interleaved in every iteration, so drifting machine load hits both alike. Instead of averaging, I keep each side's fastest iteration: the minimum is the figure least polluted by interference. Iterations go from 5 to 10 to give the minimum more chances. The counters report CPU milliseconds, and the ratio is CPU over CPU. The wall minimums are kept beside them as `open_read_wall_ms` and `gunzip_wall_ms`, so nothing is hidden.

Some edge cases remain. `clock_gettime` with a thread CPU clock is POSIX, so whether the benchmark still builds everywhere it is built today needs a look. The `bytes` counter still comes from the last iteration, which is fine because every iteration reads the same content. `Vfs::reset()` still runs once after the loop, as before. The gunzip side keeps using zlib's `gzread`, deliberately, since that is the baseline the goal is phrased against.

Correctness of the new path belongs in the pack-loading tests rather than here. Those tests should pin that a single member goes through the whole-buffer path and matches the content byte for byte. Trailing bytes and joined members must fall back to streaming and still match. A bad CRC or damaged deflate data must be reported as unreadable, with `Vfs::init` leaving pack mode off. The benchmark's only job is the ratio counter on both contents.